The project tree in the tool window, and the list and tree controls generally, render through QTreeWidget. The widget keeps its own copy of every row, and the binding keeps a node-to-item table that has to be mirrored and rebuilt whenever the model changes. We want these controls drawn from the model directly through a view, so the widget never holds a stale copy of the nodes. The main-window tests inspect the tree through QTreeWidget item calls. They have to keep checking the same things (shape, expansion, hidden rows, selection, icons) against the new view, so that behaviour is pinned while the rendering changes underneath.

The tree binding today drives a QTreeWidget. It holds a hash from Node to QTreeWidgetItem and has a stale flag. The test file reads that widget item by item. widgetShape walks topLevelItem and child and prints each item's text, isExpanded and isHidden. The tests fetch the widget with qobject_cast to QTreeWidget, expand a folder through itemOf(folder)->setExpanded, click using visualItemRect, and compare currentItem, isSelected and icon(0) against the model. The binding is moving to a QTreeView over a TreeModel, and itemOf gives way to indexOf and nodeOf on QModelIndex. Every one of these test calls stops compiling or stops finding a QTreeWidget, so the test has to be rewritten against the view and its model.

The shape helper is the subtle part. It must produce the same strings as modelShape so the existing EXPECT_EQ comparisons still hold. I will recurse over model()->rowCount and index(row, 0, parent), reading the text from index.data() and expansion from tree->isExpanded(index). Hidden-ness is a different matter with a view. QTreeWidgetItem::isHidden was a per-item flag. isRowHidden(row, parent) answers for any row, laid out or not, but beneath a collapsed or hidden parent the binding probably does not bother to sync it. So I pass a parentShows flag down the recursion and mark a row " hidden" only when it is hidden and its parent shows its children. A child shows its own children when parentShows holds, it is not hidden, and it is expanded. The helper's doc comment must say this, because it changes what "hidden" means in the expected strings. I still need to check whether modelShape agrees with that rule, or whether it needs the same condition.

I could ask the binding for its nodes instead of asking the view. But the point of these tests is what the user sees, so going through tree->model() and the view's own calls is the honest check. For the same reason the root check in the docking test now reads top-level rows from the model, and the reconnect test counts rows with model()->rowCount() rather than topLevelItemCount.

The gesture test has to keep exercising real widget paths. Calling tree->expand(binding->indexOf(folder)) stands in for the plus sign, and it should reach the model through the view's expanded signal, just as setExpanded on the item did before. The node lookup becomes an index that must be valid, so the null-pointer assert turns into ASSERT_TRUE(item.isValid()). scrollTo and visualRect replace scrollToItem and visualItemRect, and the click goes to the viewport as before. Selection is checked through currentIndex and selectionModel()->isSelected.

For the icon test, the folder's picture now comes from the index's DecorationRole, converted to a QIcon, then a 16 by 16 pixmap, then ARGB32. It is compared with the image list picture for the expanded image, or for the plain image when there is no expanded one. This depends on the model actually serving icons in that role. The treeWidget accessor keeps its name but returns QTreeView, so the callers change little. QTreeView must be included, and the binding's rename from treeWidget() to treeView() does not touch this file.

The edge cases are these. Invisible subtrees must not report a spurious " hidden". A node that has no index while the view rebuilds has to come back invalid rather than crash. And the reconnected document must get a freshly bound view whose shape matches its own tvwProject(0).